App mods can't act on two things today. A mod asking the app to check for updates gets no result. The Discord rich-presence flag always reads as off, and turning it on or off from a mod does nothing. Mods should be able to start an update check, read the real rich-presence state, and change it. Mod features that depend on these don't work until then.

In wireAppMods the app-mod host and query table are only partly connected. Comments mark checkForUpdates, reloadAllMods and onUiChanged as joining later. They also say the rich-presence flag reads as off until the settings group arrives. So the update hook on appModHost is unset, and appModQueries has no richPresenceEnabled or setRichPresenceEnabled. MainComponent already has a checkForUpdates method, a richPresenceEnabled member and setRichPresenceEnabled. I point the host's checkForUpdates and the two queries at these with small lambdas that capture this. That way a mod's change goes through the same setter the app itself uses, not a separate copy of the state. reloadAllMods and onUiChanged stay deferred.

Saving the "discordRpc" key belongs to the rich-presence settings group, which isn't wired yet. The setter only updates live state for now, and I leave a note where the save will go. The test should go back and forth between set and get. " TRUE " and "tRuE" should read back true, while "yes" and "1" should read back false. Each set returns "true" whatever the value, and the flag ends off. I expose richPresenceEnabled through the test access so the test can check the final state.